The program-run tests, the import demo test among them, each build their own scratch directory, copy the Merrowby bundle into it, and delete it as the last step of the test body. If a test stops early on a fatal assertion, that deletion never runs and the directory is left on disk. Cleanup should happen however a test ends, and this setup should not be copied into every test.

Right now `TheExampleListImportsIntoTheImportBin` calls `merrowby_test::MakeScratchDir`, asserts the result is non-empty, copies the bundle into `dir + "/bundles"` with `kv_test::CopyInto`, and only at the bottom calls `fs::remove_all`. Any `ASSERT_*` that fails returns from the body before that line, so the scratch tree leaks. The same pattern appears in the freeze-frame round trip, nothing-to-export, strict-script, list-import-outcome and import-program tests. `HandoffProgramTest` already solved it with its own SetUp and TearDown. So I am moving that idea into a shared `kv_test::ProgramScratchTest` fixture. It owns `scratch_`, should always remove it in TearDown, and offers `CopyBundleAndProject`. A local RAII guard per test would also work, but it would still leave the bundle copy repeated everywhere.

Here the test becomes a `TEST_F` on an empty subclass. It binds `dir` as a reference to `scratch_` so the rest of the body stays as it is, and it calls the single-argument form because it needs no project tree. The parameterized suites mix in `WithParamInterface` instead. The non-empty check probably moves into the fixture's SetUp, which still needs a look. I also need to check whether `fs` is still used in this file once the cleanup goes. The demo should still pass unchanged, and no scratch directory should remain after the test finishes.